When the tone generator's MIDI In or Out port is not set, or is set but gone, a bulk request to the instrument only fails after the receive time-out. That blames the instrument. It should fail at once and say which port is missing. A dump sent to an Out port that has vanished should also say so, rather than treating it like an unset port.

Right now requestPresetVoiceBulk, requestMultiBulk and requestUserVoiceBulk each go straight through withMemory, which starts the request under the object mutex without checking the ports. If the Out port is absent, the request never leaves. If the In port is absent, the answer never arrives. Either way the user waits for the receive time-out and then gets an error that points at the instrument. I'll put a request helper in front of all three. It asks missingRequestPorts for the BulkReceivePorts flags of the tone generator's proxy, separating "not set" (null identity) from "not available". It calls start only when those flags are zero. Otherwise it emits bulkRcvErrorOccurred with the flags, and it does that after the lock is released, since a dialog may open a box in response. When there is no proxy, the helper probably returns 0, which leaves today's behaviour unchanged for that case.

On the send side, the header comment for bulkSendErrorOccurred now has to mention CBulk::kSendPortMissing next to kNoSendPort. The recall logic also needs its own message for that value. Tests should check that a request with a missing port reports at once and never starts. They should also check that a transmit stops at the first message that finds no port, reporting the unsent count, or kNoSendPort / kSendPortMissing when nothing went.